Printouts from list windows can't show the window's period in their titles. The return-call window handles this with its own print override, and the event window, which also has a date range, prints with blank start/end dates. I want any list window to be able to supply title values such as 开始日期/结束日期 for its report templates.

Today FillPrintMenu hands BuildPrintMenu a lambda that builds a ReportData from the grid's view and the caption, and nothing else. TfrmReturnCall gets its dates into the title by unhooking act_Print and running its own print(), which duplicates the menu logic. That copy captures the from/to text when the action fires, not when the report is built. I'd rather give FillPrintMenu an optional title callback and apply its pairs with setTitleValue inside the existing lambda. That keeps one print path, and the values are read when the printout is made. The window supplies the callback through a printTitle hook in ListWindowDef, and TListWindow::act_PrintExecute wraps it.

The parameter defaults to empty, so existing callers are unchanged. The empty std::function has to be checked before calling it. The QPointer guard on the grid stays. TfrmReturnCall loses print() and its include lines. TfrmEvent gains a printTitle that reads dtBillFrom/dtBillTo. A test should confirm that a report built from the menu carries both date values for these windows, and carries no extra title values when no callback is set.